Start-up and shut-down with a large favourites list are too slow. Turning whole numbers into text goes through std::to_wstring, which calls swprintf, and this happens on the order of 30,000 times. Number formatting needs to be cheap while producing the same decimal text, including for negative and extreme values.

Today, favourites handling and the resume point build number text with std::to_wstring. That covers TwoDigitsAtLeast, NumberField, StoredNumber and PlayerSettings::WriteResumePoint. The header comment notes that std::to_wstring goes through swprintf, and a list near its 9,999-entry limit means tens of thousands of those calls. I'm adding a plain digit loop over a fixed wchar_t buffer with room for 24 characters. It writes digits from the end and prefixes a minus sign when the value is negative. A hand-written loop avoids any formatted-output machinery, and taking an int64_t covers every caller, since the int32_t and int values widen into it. The new benchmark for start-up and shut-down with 1,000 to 9,999 favourites tracks the cost.

The tricky edge is the most negative int64. Negating it as a signed value overflows, so I take the magnitude as uint64 by subtracting from zero. Zero must still produce one digit, which the do-while loop guarantees. The test should pin down 0, an ordinary positive value, a small negative value, and both int64 limits, all with the exact text std::to_wstring would give.